Both picture sets capture the blacklist-card listing with their own copy of the same timer-driven code, and they disagree: one folds a failed save into its return code, the other drops the result. I want one shared capture that reports failure in both sets.

Today each set starts a 20 ms timer and clicks `btnRead`. On each tick it looks for a `TFormShowBlackCard` as the active modal widget and waits until its `mmoList` has text. It then pauses 200 ms, saves the listing as "blacklist-card.png" and closes it. `MakeReadmeSet` ORs the result of `Save` into `rc`. The other set calls its member `save` and never checks the result, so a bad capture can probably go unnoticed there.

I am moving the loop into the shared shots code, next to `Save`, `WaitFor` and `Pause`. It will take the `TFormBlackNameInfo` and a picture name and return whether the save succeeded. The header only needs a forward declaration; the implementation file includes the form headers. Both call sites then OR a failure into their return code (`rc` and `m_rc`). If the listing never appears or stays empty, nothing is saved and the result stays false. A test should check that this false reaches the exit code in both sets.